Asking the server for workflow status only works with cleared key fields and a fixed "1=1" condition. Query forms need to send their own key fields and a real condition, and get the key fields written back, so they can fetch status for the records they actually show.

Right now GetWflStatus builds the user id, sets keyFields to an empty-string Variant, and calls rcGetWflStatus through the icomm interface. The condition argument is always the literal "1=1". Because of this, a caller can never narrow the query or pass key fields of its own. The derived query form wants to run a workflow status query with the current keys and a where clause, probably from its new QueryWflStatus and ApplyWflWhere hooks. The existing call can't express that.

I'll add an overload that takes a condition and leaves keyFields as the caller gave it, still passed ByRef so the server can write it back. The old signature stays the same for existing callers. It clears keyFields and then delegates to the new overload with "1=1", so there is one call path and the old behaviour doesn't change. I'm keeping the new parameter as string_view, like funCode. The header needs the new export declaration.

A test should check two things. First, that the old overload still sends empty keys and "1=1". Second, that the new one forwards the caller's condition and keys unchanged and returns the server's result.